Three test files each carry their own private copy of the helpers that split a byte array into one-byte pieces or into random-sized pieces. The random splitters differ only in their maximum piece size. I want one shared definition that every test uses. Then a fix or change to how input gets chopped is made once and behaves the same everywhere. Each test should keep its current piece sizes.

Right now the server-side test file has `bytewise` and a `randomly(bytes, seed)` in an anonymous namespace, and that `randomly` draws piece sizes as 1 + `random.bounded(200)`. The SOAP response reader test has the same pair, but with `bounded(97)`. The HTTP response test has only `bytewise`. The `bytewise` copies are identical. The `randomly` copies differ only in the bound, so the clean fix is to pass the bound in rather than fix a single size. Each caller then writes it out: 200 in the request-parser round trip, 97 in the SOAP reader loop over seeds 1 to 8. That keeps the sequence of pieces each test sees the same as today, since the same seeded `QRandomGenerator` and the same bound give the same sizes.

The shared helpers go in a header, ByteSlices.h, which all three files include. Because several test binaries may pull it in, the functions probably need to be inline or live in a small shared unit. The build files may also need the header listed, which still needs a look. The existing tests serve as the check here: they should pass unchanged, with no new test needed.